Today the carver can only walk a whole buffer or file from its first byte to its last. There is no way to carve just chosen stretches of a medium, such as the allocated or unallocated ranges picked for a named file or image. Each chosen stretch should be carved on its own, so an image never runs across a gap into the next stretch. Found images, stop and out-of-memory positions, and the count of bytes walked should all be reported at the medium's own offsets. Reporting them at offsets inside a slice would make the results impossible to place or resume from.

Right now a `CarvePipeline` takes an `InputView` in `Add` and later commits it with `CommitOldest`. The `ImageCommitter` that `CommitOldest` builds hands the observer `FoundImage` offsets relative to that view. The outcome's `position` is also relative to the view. That works when the view is the whole file, which is all `CarveBuffer` and the folder scan use today. If I pass `medium.Part(offset, length)` for one run instead, every offset comes out shifted by that run's start. The observer and the caller would then see wrong positions.

I could make each run a separate `CarveBuffer` call and rebase the results afterwards. That gives up the overlap the pipeline already offers, where later buffers are walked on the workers while the oldest is committed. It also puts the rebasing in every caller.

Instead, I'll let a buffer carry an `origin`. `Add` gets a defaulted `origin` parameter so current callers stay unchanged. The `Buffer` stores it, and `ImageCommitter` takes it and adds it to `image.offset` before calling the observer. I'll still slice the bytes with the unshifted `found.offset`, because `data` is the run's own view. After the join, `CommitOldest` adds the origin to `outcome.position`. With a zero origin nothing changes, so `CarveBuffer` behaves as before.

On top of this I'll build `CarveRuns`. It pulls runs from a `ByteRuns`, adds each as its own buffer with `next.offset` as origin, and keeps a deque of what has been added but not yet committed. Like the folder scan, it queues a run unconditionally whenever none is queued, and further runs only while `HasRoom()` holds. It commits oldest first. Because each run is a separate buffer, an image cannot cross past the end of its run, which is the behaviour we want at gaps.

To report walked bytes, I add up full run lengths for runs that complete. On a stop or out-of-memory result, I add only `outcome.position - run.offset` for the current run, which works because position is already in medium offsets, and then break. The runs still queued stay in the pipeline. Its destructor waits on every buffer, so their walks finish even though they are never committed. An empty run set leaves the loop at once with a default outcome and zero bytes walked.

Callers have to change too. The single-file scan and the folder scan need to route selected media through a selection path that probably ends in `CarveRuns`. The folder scan must not prefetch such a medium into its shared pipeline. `FileDone` should use the walked count when there is one. A test should pin down the following:
- observer offsets and stop positions come out in medium coordinates for runs that start at a nonzero offset;
- an image straddling two runs is not carved whole;
- the walked count is the sum of run lengths on completion, and partial when stopped mid-run;
- results match `CarveBuffer` when there is a single run covering the whole medium.